On X11, the topmost call for views takes any native handle, treats it as a raw GTK widget pointer, and trusts a type check on it. A stale or foreign handle can therefore be dereferenced. Keep-above should only ever apply to windows that really belong to the toolkit's own live forms. Any other handle should be refused and left alone, so callers get a clean false instead of undefined behaviour.

Today `X11Api::SetWindowPos` reinterpret-casts the `tk::NativeHandle` to a `GtkWidget*`. It checks it only with a null test and `GTK_IS_WINDOW`, and then toggles `gtk_window_set_keep_above` for `insertTopmost` or `insertNoTopmost`. `GTK_IS_WINDOW` has to read through the pointer. A handle for a form that is already gone, or one that never came from us, is read before anything can reject it. The handle is opaque, so the API shouldn't guess at its representation.

The toolkit knows which forms are live. I'll have `X11Api` take an optional `const GtkToolkit*` and resolve handles through `toolkit_->windowOf(window)`, only forward-declaring the toolkit in the header. The default of nullptr means that without a toolkit no handle names a window and every call returns false. Whoever constructs `X11Api` probably needs updating to pass the toolkit, and that still needs a look. `windowOf` must return null for destroyed or unknown handles. A test should pin down that an unknown handle and a destroyed form's handle return false without touching anything. It should also check that a live form gains and loses keep-above, and that any other `insertAfter` leaves it unchanged but still returns true.